The Position chart frames its value axes in two separate places: the live view on the main form and the recording review. Each hard-codes its own copy of the angle range and the turn-count framing, with half a turn of room above and below and a fallback when there are no turns. They agree today, but nothing keeps them in step. I want both views to always frame these axes identically, so that a future tweak applies to both at once. The live chart should also start out framed that way from setup.

Right now the main form keeps its own `AngleRange` (-5 to 365) and `NoTurns` (0 to 5) constants. `SetUpCharts` sets only the angle axis range. `PositionLiveView` resets the angle axis and pads the turn axis by 0.5 on each side of `SeriesPosMT`'s value range, falling back to `NoTurns`. `RecordingReview::WholeView` repeats the same numbers and the same padding inline against `turnsLine_`. Two copies of one rule will drift sooner or later.

I'll move the rule into one free function next to `RecordingReview`, declared in its header. It takes the chart and a possibly-null turns graph, sets `yAxis2` to -5..365, and sets `yAxis` to the padded turn range or 0..5. Both `WholeView` and `PositionLiveView` will call it. `SetUpCharts` will call it too, right after creating `SeriesPosMT`, in place of the lone `setRange(AngleRange)`. The turn axis then begins at 0..5, QCustomPlot's own default, so nothing visible changes at startup. A member of the main form would not work, because the review needs the rule as well. A shared constant would cover only the numbers, not the padding logic. With the function in place, the main form's two constants can go. I still need to check that the main form includes that header.

Edge cases: a null graph and an empty graph both leave `haveTurns` false, so both must give 0..5. A graph whose turns are all one value gives a range one turn wide, centred on that value. A test should pin down the angle axis at -5..365, 0..5 for a null or empty graph, and values spanning 2..4 giving 1.5..4.5.